The file-change helper can only try reading, writing, replacing and deleting a single file. Tests now need to check from a separate process whether a held folder, such as the download root or a folder above it, can be renamed. It should report the error code and leave the folder tree as it found it.

Today wmain accepts exactly one path, tries read, write, replace and delete on it, and prints a usage line otherwise. The folder holding now covers the whole way from the volume root down to the download root. In-process tests check this with MoveFileW and expect ERROR_SHARING_VIOLATION. A check from another process, the way an outsider would try it, probably needs this helper. So I handle a three-argument form, `--rename <folder>`, before the `argc != 2` check. The single-path behaviour keeps working, and the usage text names both forms.

The rename goes to the folder's name plus ".moved" using MoveFileW, the same call the in-process tests use. The result is printed as JSON: `{"rename": n}`, where n is 0 on success and the GetLastError value otherwise. If the move works, I move the folder straight back so later steps still find it. I do not report whether that move back fails. If a leftover ".moved" folder already exists, the first move fails and that error is what gets reported, so callers should start from a clean tree. A test should pin a sharing violation while the path is held and 0 once it is released.